Dropping or opening a folder, or a bank to extract, fails with "No such file or directory" when its path is named by bytes that are no valid text, such as a Latin-1 "Café" that a file manager hands over. The entry should be found by its own bytes, so these folders build a bank and these banks extract like any other. A save folder that is only a dangling link should still be reported as missing.

Today OpenPath and ExtractPresetsOf check the path with QFileInfo's exists() and isDir(). These go through Qt's text encoding, so a name whose bytes are not valid text probably does not round-trip and is reported as missing. PathEntry::At already stats the entry by its native bytes, so it is the right thing to use here. But its present flag is also true for a dangling link, and "exists" in these callers means that something stands where the links lead. So I want a new flag, resolves, set only when the following stat succeeds. OpenPath and ExtractPresetsOf then check resolves and use folder in place of isDir(). The file name for the status texts still comes from QFileInfo, which is fine for display. FolderProblem should switch from present to resolves as well, so that a dangling save folder reads "there is no folder" rather than falling through to the not-a-folder message.

The PathEntry table test gains a resolves column. It is true for a file, a folder and a link to a folder, false for a dangling link, and nothing stands in the empty case. A reliability test should open a folder named "Caf\xE9", build the bank into a file whose name is also not valid text, and extract that bank again, expecting 128 names.